The mechanical results file, resultsThermoMechanic_0.dat, is now filled by the strength models. Yet no end-to-end run shows that an aged Al–Sc alloy gives the expected strength history: a rising under-aged stage, a peak, then over-ageing. The shipped Al–Sc strength example should be run by the examples test suite and checked. Its initial flow stress should equal the sum of the base, Hall–Petch and forest terms. The precipitate contribution should peak near the shearing/by-passing transition radius and fall after that. Without such a check, a regression in the coupled thermo-mechanical path would go unnoticed.

The examples test file already drives whole runs through e2e::runKalinor. It reads the result tables with e2e::numericRows and indexes the thermodynamic file by named columns such as kRMean. Until now the mechanical writer had an empty body, so no example could produce a mechanical table to inspect. With the writer filling rows and the sphere strength models in place, the aged Al–Sc strength example should give a full strength history. I want that history pinned by its physical shape rather than by a stored reference table. A reference table would break on every harmless change of step control or print precision.

For one phase, I name the columns of the mechanical table in an enum. Time is first. The dislocation, solid-solution, grain, total precipitate and flow stresses start at index 3. The phase total and its sheared and by-passed parts follow. Every row must have exactly that many entries. The writer emits one mechanical row per thermodynamic row, so the two tables must have the same number of rows. That lets me take the mean radius of a row straight from the thermodynamic file. I pass a header count of 3 for the thermodynamic file and 4 for the mechanical one. I still need to check that 4 matches the mechanical header lines exactly.

The first row is fully determined. There is no precipitate stress yet, and the flow stress is 10 MPa of base stress, plus 0.04/sqrt(1e-4) = 4 MPa of Hall–Petch, plus the forest term 3.06·0.3·(70e3/2.69)·2.86e-10·1e6 ≈ 6.832 MPa. The total is 20.8321040892193 MPa, and I check it to a relative 1e-12. That ties the example input to the base stress and the grain and forest laws.

For the ageing curve I find the row with the largest precipitate stress. It must be strictly inside the run, otherwise there is no peak to speak of. Under-ageing means the peak is more than ten times the value at the first row at or after 100 s. Up to the peak, the by-passed part never exceeds the sheared part. The mean radius at the peak lies between half and one and a half times the 2 nm transition radius. Over-ageing means the first row where by-passing dominates comes after the peak and before the last row, and by-passing dominates every row from then on. The final precipitate stress is below its value at that first by-passed row and below 0.8 of the peak. The final mean radius is above the transition. The comparisons are strict or loose exactly where the physics allows, and the margins are wide enough to survive small numerical drift.

The test depends on the example input existing in the examples directory and switching the mechanical output on for node 0 with the sphere model. I probably need to confirm that, along with the 50-row minimum, against the example's output schedule. The writer's own number formats and header lines are covered separately by the new mechanical-results unit tests. This test only checks the coupled behaviour.